When several convolvers of one input stream are made through the coupled factory, they already share the input transforms. Each one still keeps its own frequency-domain delay line of past input spectra, so the same history is stored and written once per convolver. The non-uniform convolver should, like the uniform one, be able to share one input history across a coupled group. That removes the duplicate memory and the duplicate per-block work.

Today NonUniformConvolver owns a ComplexBufferArray delayLine_ with allocatedPartitions_ slots of fftSize_ bins, plus an index_. process() bumps index_ on phase 0, and accumulate() walks backwards from index_ to gather the input terms for multiplyTerms. Every convolver in a coupled group therefore repeats the same storage and the same writes, although the transformer output it stores is identical. I am giving UniformConvolver a shared SpectrumHistory, and this convolver should match. The constructor takes an optional history and a coupledCount. The history is adopted only if its slotCount equals allocatedPartitions_ and its binCount equals fftSize_. Otherwise the convolver makes its own, which keeps mismatched IR lengths working on their own. A history() accessor lets the factory hand the first convolver's history to the rest of the group.

Because several convolvers now call process on one history each block, only the first caller may move it on. Each call does claim(), and on phase 0 only the writer calls advance(). The lines that store the input's segment into the newest slot still need care so that non-writers do not write it again. accumulate() reads from history_->newest(). The allocatedPartitions_ == 0 early return stays ahead of claim, so an empty convolver never touches the history. A test should check that a coupled group gives the same output as independent convolvers, that a size mismatch falls back to a private history, and that the history moves on exactly once per block.